The main window's size and the place of its controls shift from one machine to the next. This follows the desktop's font DPI and whichever face "Arial" resolves to. Fonts set by pixel height, like the transparent labels' text, should draw in the same pinned face as the rest of the dialog, so the layout is the same everywhere.

Today CTransparentStatic::SetFontHeight builds its own QFont. It names "Arial", sets a sans-serif style hint and a pixel size clamped to at least 1, and forces the normal weight. Because the name goes straight to the font matcher, the label gets whatever the machine maps "Arial" to. The rest of the dialog is moving to one pinned face. That work goes through the shared helper TemplateFont in DialogFace.h, which CreatePointFontIndirect also uses. So I have the label ask that helper for "Arial" at the given pixel height instead of keeping a hand-built copy that would drift.

I still need to check that TemplateFont guards against zero or negative heights the way the old clamp did, and that it gives the normal weight. A test should then check that the label's font family equals kDialogFace at the pixel size it was asked for. It should probably also show that setting a new height still makes the parent repaint beneath the label, through InvalidateParentBeneath, with no trace of the old text left.